Date and expiry previews currently read one process-wide clock, which tests override globally. A fixed day therefore leaks into every template and into the preview's worker thread, so tests interfere with each other. Each template should draw its date and expiry fields by its own clock instead. Fixing the day in one template should leave all others alone, and clearing a template's clock should bring back the computer's local time.

Right now `setFieldClock` swaps a single global `FieldClock` that sits behind a mutex, and `fieldNow()` reads it, since the preview's worker thread reads it while a test may set it. The two-argument `formatFieldDate` and `drawFieldPreview` fall back on that global. Because of this, one test's fixed day affects any template drawn at the same time. I want the clock to live in `MessageTemplate`. It gets a `setClock` method, and `now()` returns the local time when the clock is empty. Callers such as DatePanel and PeriodPanel then pass `message().now()` explicitly into the three-argument `formatFieldDate`, and `placeField` passes `message.now()` into `drawFieldPreview`. With that in place, the global, its mutex and the implicit overloads can all go.

In this test file, that means dropping `TheClockCanBeFixed`, because the function it exercises will no longer exist. A template test should instead check two things. First, a date field placed in a template with a fixed clock matches a preview drawn for that day, and differs from one placed in a template fixed a day later. Second, emptying the clock puts `now()` between two real readings of the current time. The panel tests that used `FixedClock` will need to set the model's clock instead.